Every cell-rendering callback across the view controllers repeats the same two-step idiom: dequeue a reusable cell by identifier, then dynamic-cast it to the concrete cell type. It is verbose and easy to get inconsistent. We want one shared, typed way to dequeue table and collection cells, used everywhere.

Right now VQMySubscribeViewController::cellForRowAtIndexPath calls tableView.dequeueReusableCell with VQMySubscribeTableViewCell::kIdentifier and the index path. It wraps the result in std::dynamic_pointer_cast to VQMySubscribeTableViewCell. If the cast yields null, or the element index is out of range, it returns a fresh ui::TableViewCell. The same cast-around-dequeue pattern recurs in many controllers, for both ui::TableView and ui::CollectionView. So I'm adding a small templated helper in the platform UI layer. It takes the view, the identifier and the index path, and returns the typed shared_ptr. One template works for both view kinds, instead of a member on each view class.

The helper must keep the dynamic-cast semantics exactly. A mismatched or unregistered cell still comes back null, so this controller's `!cell` fallback keeps working. The collection-view callers that dereference without a null check behave as before. Each caller needs the new include. A test should confirm that a registered type comes back non-null and that a wrong type comes back null.